When a mail check stops at the mailbox's size bound (MaxMailboxMB), the user gets the same "messages waiting for the next check" popup as for the time bound. That is misleading. If the mail program leaves mail on the server, those older messages never arrive. The popup should say how many stay behind, state the bound in MB, and tell the user to raise MaxMailboxMB.

Today the retrieval pass reports both the time bound and the size bound as one event, PassEvent::Type::LeftUpstream, with `total` waiting. The presenter shows the counted "messages waiting" text for it. The two cases differ. The time bound only defers messages to the next check. The byte bound holds the older ones back for as long as the newer stay on the server. I am giving the size case its own event type, HeldBack, which carries the bound in MB in `number`. I am not adding a flag to LeftUpstream, so the presenter and the test text dumper each get a clean separate branch, and LeftUpstream's comment narrows to the time bound alone.

The catalogue needs a new key, msgMessagesHeldBack, with %1 for the count and %2 for the MB. It goes last in the enum, so MsgCount has to follow it, and es/en/de texts must be added. The catalogue test has to fill both placeholders and check no '%' is left. It also has to exempt the key from the no-placeholder rule. Presenter tests should pin the full popup text per language. The pass test should check that a size stop emits HeldBack with number equal to maxBytes/(1024*1024) and no LeftUpstream, and the reverse for the time bound.